While a folder's grid is being built, the grid stays blank until the last item is added. A large picture can also leave the window frozen while its thumbnail is being made. The grid should fill in steadily as thumbnails arrive, and the window should stay responsive during slow thumbnails, so that big folders don't look hung.

Right now BeginBuild turns off the grid's updates and EndBuild turns them back on, so nothing is painted until the build ends. BuildGrid also blocks on maker.Next() for every thumbnail, so events only run between items through BuildStep. AddGridItem hands over a Bitmap24 that the view converts and copies, even though the picture model already keeps every thumbnail. Repainting after every item would cost more than making the item, so I'll keep updates on and flush the added items (ShowAdded) from BuildStep only when a timer passes a short interval. EndBuild always does a final flush. Outside a build, AddGridItem flushes at once.

For slow thumbnails, BuildGrid waits on the maker in short slices, and each slice that ends with no thumbnail ready calls a new BuildWaits hook. That hook flushes and runs events.

AddGridItem drops the bitmap and takes only the caption, because the grid paints the model's last thumbnail, which is now stored as PackedBitmap. That means both the test's RecordingGrid and AppendNow have to change, and the colour checks go away. A test should check that the captions still come through in order and that failures still drop the item.